Inline rendering for the narou, kakuyomu and aozora text formats is moving from building each inline as its own string to appending everything into one growing paragraph line. This saves copying. The output must stay exactly the same. Emphasis dots, warichu and similar decisions must depend only on the node's own text, never on what the paragraph already holds, such as an earlier line break or double angle bracket. Tests should lock this in.

Today every inline is rendered into a fresh string and then concatenated. A check such as "does the emphasized text hold a line break or a 《" therefore only ever sees that node's text. I am switching the renderers, headings, lists and tables to append into a caller's buffer. The risk is that a check which now inspects the result, or wraps it in notes, accidentally looks at the whole buffer. An earlier line break in the paragraph could then make kakuyomu refuse the 《《…》》 form, or make narou drop its ｜強《・》 ruby. An opening aozora note could also be placed before the paragraph's earlier text instead of just before the emphasized part. Each such decision has to use only the span appended since the node began. I could keep returning strings and pay the copies, but the point is to avoid those copies, so I guard the slices instead.

The tests should put a line break and a 《 before the emphasis in the same paragraph. They should expect narou to keep its bar before （ and render ｜強《・》. They should expect kakuyomu to escape the earlier 《 as ｜《 and still emphasize with 《《強》》. They should expect aozora to turn 《 into its gaiji note while ［＃傍点］…［＃傍点終わり］ encloses only 強. Nested emphasis after preceding text pins the inner and outer spans. In kakuyomu the outer span probably falls back to plain text because its own rendered content holds 《. A warichu after a line break should get notes around just its content.